The FLV read benchmarks cover only the forward pass, so nothing tells us how fast the file reads backwards, newest group first, from the far end. That path walks the size chain tag by tag, and its cost should be visible and comparable to the forward read and to an ffmpeg copy of the same file. The current figures are also skewed. Building the large test file can land in the first timed iteration, and CPU time hides both the I/O and the work done in the ffmpeg child process.

Each benchmark now calls largeFile() only inside the loop, so whichever run first triggers generation of the file pays for it within its timing. I plan to call it once before the loop in every benchmark. That matters most for the ffmpeg copy, which runs its work in a separate process, so the benchmark process's CPU time barely reflects it. All three benchmarks should use wall time (UseRealTime), so that the forward, backward and ffmpeg numbers measure the same thing, including file reads. I will also report the file size in MB on the forward benchmark, so the throughput figure can be read against a known input size.

The new backward benchmark mirrors the forward one but opens the file with an extra argument of 0. I take that to mean starting from the end and reading newest first, but how open treats that argument still needs a check. Backward reading walks the previous-tag-size chain. Each step seeks to a position earlier than the current buffer, so a plain seek probably discards the buffer and refills it on every tag. That is what this benchmark should expose, alongside the buffer-refill change in the demuxer. The packet count will be a little lower than the forward count, because audio at group edges is skipped. I will record it as a counter rather than assert equality. That way a regression in how many packets the backward path returns still shows up.